The editor window's snippet, special-character and look-up actions are still missing. Among them are the image snippet that picks a file, and the dictionary and Google searches that open the browser. They need to come back. The tests also need to drive them without a real file dialog or browser opening.

Today the dialog helper header declares info and error boxes, the kommando wrapper, and visModal. Its Test namespace can queue answers for modal dialogs and record which texts and dialog titles were shown. Nothing in it covers choosing a file or opening a web address. If the new editor actions called QFileDialog or QDesktopServices directly, a headless test would block on the dialog or launch a real browser.

So I am adding two wrappers alongside visModal. vaelgFil returns an empty string when the user cancels. aabnAdresse hands an address to the browser. In test mode they follow the same pattern as the existing helpers. vaelgFil dequeues a path queued by a new koeFil and counts as cancelled when that queue is empty. aabnAdresse appends the address to vist instead of opening it. slaaTil also has to clear the file queue. The tests should check the copied image for the image snippet, the cancelled case, and the addresses recorded by the web searches, including a search made with a selection.